A resource whose every pass has failed since its watch began still shows a date as its last clean pass. That date is really when the watch started, so the last-clean summary and the check command make a resource that has never synced cleanly look as if it did once. It should read "never, watched since <date>", and check should warn about it, until its first clean pass. This must hold after a restart, since the file is reloaded.

Today `NoteCleanPasses` gives a resource with no time (`lastClean == 0`) the value `ANow` even when its pass was not clean, so that one failing from its first run can still be reported stuck. But the stored value is just a time. `LastCleanSummary` and `RunCheck` print it as a clean pass, and nothing records that no clean pass ever happened. I don't want to encode "never" as a special time value, because stuck detection depends on that time being the watch start. So I'll keep the time and add a separate set of resource names, `OrluneNeverClean`, stored under its own key "orlune_never_clean". It is written as the names joined by "," in pass order, left empty when there are none, and ignores unknown names on load. It also needs an entry in the key info table and must be cleared by the reset.

A name is added only on the branch that starts a watch without a clean pass. It is removed on a clean pass or when the resource is switched off. A later failure after a clean pass must not add it back. Changes are rare, so I'll make the write due at once, so that a reload never shows a clean resource as never clean. `Reapply` must restore the pending set, and `Write` must drop it. The test walks the orders pass through failed, not reached, clean and failed again, reloading the config after each save. At each step it checks set membership, that the time stays at `kNow`, and the exact summary line.